The check that looks for clipped text in a window gives false alerts on labels that have a keyboard shortcut. When measuring, it counts the mnemonic ampersand as a visible character, so a label that fits can be reported as cut. The check should measure only what is actually drawn, so that it stays trustworthy.

TextesCoupes walks every widget in a window. For a plain-text QLabel without word wrap, it splits the label's text on newlines and measures each line with horizontalAdvance against contentsRect().width(). When a label has a buddy, Qt treats a single & as a mnemonic marker. The marker is not drawn; Qt underlines the next letter instead. A doubled && shows as one literal &. The current code measures the raw string, so the extra & width can push a label that fits over its limit.

I plan to strip the marker ampersands only when buddy() is set, using a QRegularExpression that matches an & not followed by another &. Labels without a buddy show their & literally, so they keep the raw text. The regex keeps the first & of each && and removes the second. That matches what is drawn, though a trailing & or runs like &&& probably need a look. A test should pin down three cases: a buddied label "&Nom" whose width exactly fits is not flagged; the same text without a buddy is measured with the &; and && counts as one &.